The configure-module test fixtures repeat the same boilerplate in every file. Each one builds its own router with a login module wired to manual reconnect and hold timers plus the configuration module, hooks the GUI callback, and hand-rolls the post-and-wait-for-reply loop matched on sequence number. Several also carry their own copy of the helper that reads the scripted plug-in's last set-config record. Keeping these copies in step is error-prone and makes new tests longer than they need to be. The fixtures should share one way of doing each of these things, and test behaviour should not change.

Today this fixture's setup constructs a CLogicMdl from an inline factory. For MDL_LOGINDEV the factory makes a CLoginDeviceMdl whose Options get fresh CManualWorkerTimer instances for reconnectTimer and holdTimer. For MDL_CONFIGURE it makes a CConfigureMdl, and for anything else it returns nullptr. The fixture then sets GuiCollector::Callback as the GUI callback. Request posts the message through PostFromGui and spins WaitUntil until the GuiCollector holds a MSG_REPLY with the matching code and nSeqNo. It copies that reply into replyOut when asked and returns nResult, or -100 if nothing arrived. LastSet() fetches the Scripted_LastSetConfig hook, calls it once with a null buffer to get the size, and calls it again to fill the vector. The buffers fixture has the same router construction, the same Request body and its own LastSet. The talk fixture repeats the login-module construction too.

None of this is wrong. It is duplicated, and the duplicates are already drifting. The talk fixture's collector has a Reply helper, while the configure fixtures' collector has Find and a count-based wait. Each copy of WaitUntil pumps QCoreApplication::processEvents separately. When the login module's options change, every copy has to be found and edited.

I plan to move the shared pieces to where the shared test headers live. The shared router fixture header gets a NewLoginModule(r) that builds the login module with its manual timers. It also gets a PostAndAwait(logic, collector, msg, replyOut) that posts and waits for the reply with the matching sequence number, a GuiCollectorBase that the per-suite collectors derive from, and the processEvents-aware WaitUntil. The configure suites' common header gets NewConfigureRouter(), which wires login plus configure and sets the collector callback. The last-set reader becomes a ScriptedLastSet() that both configure fixtures call, and I still need to decide which header holds it. I am keeping a per-suite GuiCollector subclass rather than one global type. The configure header still adds Find and the count wait on top. Each suite's collector also keeps its own static instance, so messages from different suites cannot mix. I am not folding NewConfigureRouter into the router header, because the talk fixture wants MDL_DEVTALK instead of MDL_CONFIGURE. That fixture keeps its own factory and only uses NewLoginModule.

The edge cases are in PostAndAwait. It has to keep the -100 sentinel for a reply that never comes. It has to match on both command code and sequence number, which the old loops did through Find(code, MSG_REPLY) and Reply(code, seq, ...). It has to fill replyOut only when that pointer is non-null, and the talk fixture calls it without one. ScriptedLastSet must return the bytes as a type that compares equal to the buffers fixture's Bytes and indexes like this file's std::vector<unsigned char>. The assertions here rely on size(), operator[] and equality, so probably one vector of unsigned char serves both suites.

Beyond these fixtures, the talk fixture's collector shrinks to a bare subclass and its AppFolder uses a shared SDK-folder linker. The configure header's AppFolder gets the same treatment. Any other suites that defined WaitUntil or collectors locally still need a look.

No new behaviour needs testing. The existing DecoderRecordsAndChannelNames checks are the proof. They cover the decoder-output record size matching kDecoderConfigSize, the 2624-byte screen-division record with division 0 and mask 4 for window 2, and division 2 with mask 65535 for a 16-channel decoder. The buffers suite's equality check against the registry config covers the same path. All of these should pass unchanged through the shared helpers.